When the connection widgets are re-enabled, the "current" entries in the retrieve and send menus reappear at the bottom, below the "all" entries. They should return to their original position above the "all" entries, so the menu order stays consistent.

In EvaluateConnectionWidgets, when the mode turns the connection UI back on, the code makes retrieveMenu and sendMenu visible. If retrieveCurrentAction or sendCurrentAction is missing from its menu, it puts it back with addAction. The other branch probably removes these actions, so re-adding them appends them to the end, after retrieveAllAction and sendAllAction. The order then differs from how the menus were first built. Inserting with insertAction before the matching "all" action puts each entry back where it started.

I rely on retrieveAllAction and sendAllAction still being in their menus at that point. insertAction appends when the "before" action is not in the menu, so the worst case matches today's behaviour, but I still need to check that the hide path leaves the "all" actions alone. The contains check still stops duplicates on repeated calls. A test should toggle the mode off and on, then check that the "current" action comes directly before the "all" action in each menu.